The construction data viewer's menu commands (the figure data view and the matrix display switch) do nothing in the Qt main window today. The viewer window should open, update or hide as the session's viewer state changes. It must not block, and focus must stay on the main window. This matters so users can inspect construction reports and matrices while they keep working.

Today KVwin only offers ShowTextWindow, which pushes a finished title and text string. The session is gaining its own viewer state, reached through Session::Viewer(). It needs a way to tell the window "the state changed, reflect it" without passing text across, so UiPort gets a TextViewerChanged hook with a no-op default. KVwin overrides it. I make the viewer window lazily on the first notification, with the session and the main window as parent so Qt owns its lifetime, keep the pointer in textViewer_, and ask it to ShowState. Building it in the constructor would cost something for users who never open the viewer.

The header only needs a forward declaration of TextViewer. The .cpp includes ui/text_viewer.h. I add a textViewer() accessor that returns null before first use, so the window test can reach the viewer after it drives the commands. That test should pin down three things. The window is absent before any notification. Exactly one instance is reused across repeated changes. Hiding through the state leaves focus on the main window.